Today a data folder whose database file is damaged inside still opens, and later writes can spread the damage or store results that cannot be trusted. Such a file should be refused at opening, with the damaged-file message. A read-only folder, such as a backup on a CD or a share opened for reading, should still open for reading, and callers should be able to tell that it is read-only.

Right now `open` creates the folder, makes one connection to the file and goes straight to the pragmas: case-sensitive LIKE, the busy timeout and WAL journal mode. Nothing checks the file's pages first. Damage that is not in the header only shows up when some query happens to reach the bad page, and by then writes may already have landed. I want the engine's quick integrity check run right after connecting and before anything is written. A file that fails it is refused with the damaged-file sentence, and the details go to the log. That means pulling the connection setup out of `open` into a helper that takes a name and connect options, adding a damage check, and moving the pragmas after the check. The WAL switch must tolerate failure, because a read-only folder keeps whatever journal mode it already has.

The edge case is read-only media. There the engine cannot make the shared index it needs to read a WAL file, so the check fails even on a sound file. When the folder and the file are both unwritable and there is no `-wal` log, or only an empty one, I reconnect with an immutable URI opened read-only and check again. A non-empty log means the folder is still refused, because those writes would be skipped. The header also needs `isReadOnly` so the report print path can use a design held in memory instead of storing one in a folder it cannot write to. A test should corrupt the middle of a populated file, then assert that opening gives the damaged sentence and leaves the file untouched.